An ObjectId or DevId just past the 32-bit signed range, such as 2147483648, should be rejected as a malformed identifier (error 177), as "x" or "-5" already are. It should never be treated as some other object or device, or reach the database as an unrelated lookup. Callers then get the same answer for every out-of-range id.

The test data of the CGI handlers for objects and devices already expects 177 for a non-numeric id ("x") and for a negative one ("-5"). Nothing checks a positive number that overflows a 32-bit int. If the id is read with a plain 32-bit conversion, 2147483648 could fail quietly or wrap, depending on the parser. It would then come back as "no such object" (144), as another subscriber's record, or as something worse, instead of as a bad parameter. Other handlers are getting the same check, including a hex form 0x80000000 and the boundary 2147483647, which must still pass parsing.

In this file I only add rows: one for ObjectId=2147483648 and one for DevId=2147483648 with Name=x, both expecting 177, next to the existing "x" and "-5" cases. The shared id parsing probably has to range-check against the 32-bit limit rather than accept any integer. That code still needs a look to make sure both handlers go through it.